The row propagation in the theoretical park model is built only for the baseline instruction set. On processors with wider vector units the inner loop leaves speed unused. It should run faster on such machines while giving bit-identical results and still running everywhere else.

PropagarFila computes each inner cell as (pl·(left + right) + pc·centre)·pret + rec from the upstream row, under `#pragma GCC ivdep` with `__restrict` pointers. It vectorises, but only to the default target's width, because the binary has to run on any x86-64. Raising the global -march would drop older machines. I'd rather have GCC's target_clones with "avx2" and "default": the compiler emits both versions and picks one at load time from the CPU. AVX2 gives four doubles per vector instead of two, which pays off when the row is in cache.

The catch is FMA. Contracting multiply-adds would change rounding, and results must not depend on the machine. So I clone for "avx2" only and not "fma", and I note in the comment that the per-cell operations are the same. The build flags probably still need a look to confirm -ffp-contract doesn't fuse anything anyway. A test should compare the output of a full propagation bit for bit between the two clones (or against reference values) on rows of varying n, including n smaller than one vector.